A tapped row in a list behaves badly with navigation. When a row opens another screen and the user comes back, the row should no longer look grey. When a row's tap opens nothing, it should not be left grey at all. While the opened screen covers the list, the row should stay selected, so the user can see where they came from during the slide back. Lists that allow multiple selection must keep every choice. Without this, lists show stale grey rows and apps have to deselect by hand on every screen.

A table view keeps a selected row until someone deselects it. Each screen now has to handle that itself, usually in its selection callback or when it appears again. Most screens probably don't, so a row stays grey after a pop, or after a tap that leads nowhere. I want the framework to do this once, in the table or in the navigation path, so that a plain data source and delegate screen like the one I'm about to write for the test gets it without extra code.

There are two separate moments. The first is a tap whose row opens nothing. Here the deselect should follow shortly after the tap, once it is clear the screen is still on top. The second is a tap that pushes a screen. Here the selection has to survive the push and be cleared when the list shows again after the pop. Deselecting straight away in both cases would be the simplest rule, but it loses the grey row the user sees while the screen slides back. Deselecting only when the screen reappears never clears a row that opened nothing. So I need both. The exact place to hook them, in the table, its controller's appearance calls, or the navigation controller, still needs a look across the project. Any existing manual deselects in screens probably have to be checked so they don't fight the new behaviour.

Multiple selection is the clear exception. Rows there are choices, not taps to navigate, so nothing should be cleared automatically. The rule should apply only to single selection.

Timing matters because the push is animated. Right after the tap, the row must be selected. The cell's isSelected should be true before any time passes. Checking "did this tap open nothing" too early could see the list still on top and wrongly deselect a row that is about to be covered.

The test I'll add builds a list of three rows. Row 0 pushes a screen and the others do nothing. The test pins these points:
- Right after the tap, the row is selected.
- After ViewController::transitionDuration, the pushed screen is on top and indexPathForSelectedRow is still row 0.
- After tapBack and the transition plus half a second, the selection is the empty path {-1, -1} and the cell is no longer selected.
- Tapping row 1 leaves the list on top and, half a second later, nothing is selected.
- With multiple selection on, tapping rows 1 and 2 leaves indexPathsForSelectedRows as exactly those two.

This needs TableView.h included in the navigation test file.